RAM disks with a backup lose their changes whenever the helper is not running or quits without saving. When the helper runs without a menu bar item, it quits as soon as its login work is done, so nothing saves mounted disks on their schedule or before the machine shuts down. When the session ends (logout sends a terminate signal) or the user quits, the helper exits without saving what changed. The helper should stay running while any mounted RAM disk has a backup, with or without the menu. It should save before the machine goes and before any quit, and quit once no such disk is left.

Today `mt_recoveredDidEnd` ends the login run and, if there is no `_statusMenuController`, calls `terminate()` right away. `terminate()` only guards against re-entry with `_terminating`, asks `applicationShouldTerminate()`, and then calls `QCoreApplication::quit()`. No path saves anything on the way out. Nothing in this delegate keeps a save schedule or holds off a shutdown. So a menu-less helper is gone right after login, and a helper with a menu drops unsaved changes on logout or on quit.

I plan to put the schedule and the shutdown lock into one object, `HelperSaveGuard`. It is built over a `QMRamDiskEntries` store and a `QMShutdownInhibitor`, and `startSaveGuard` creates it at most once. With a menu, it watches the menu controller's store, `_statusMenuController->ramDiskEntries()`, so it sees the same disks the user edits. Without a menu there is no such store, so I create `_savedEntries`, read the disks from the default location, and quit at once if `HelperSaveGuard::needsGuard` says no disk needs guarding. Otherwise the helper stays. It re-reads the store on `didChangeToAllNotification`, but only when no action is running, so it does not pull state out from under an in-flight mount or save. It quits when the guard's `guardingChanged` reports false. I could instead have kept the old quit-immediately path and relied on some other process to save, but the helper already owns the disks, and a second store keeps the no-menu case apart from the menu code.

For quitting, `terminate()` first calls `_saveGuard->saveAllThen`. The callback sets `_savedBeforeQuit`, clears `_terminating` and calls `terminate()` again, which now skips the save and quits normally. The save should be incremental and bounded in time, so that a newer helper ending us does not have to force it. The destructor must delete `_saveGuard` before `_statusMenuController` and `_ramDiskEntries`, because the guard saves through those stores. The header needs the forward declaration, the three members and a `saveGuard()` accessor.

Tests should pin down these cases: a no-menu helper with no backed-up mounted disk still terminates; one with such a disk stays, then terminates when `guardingChanged(false)` fires. `terminate()` saves exactly once before quitting, and a second `terminate()` during the save is ignored. Destruction order must never touch a freed store.